Registering a new player accepts any name typed in the Nuevo Jugador box, including names with tabs, line breaks, NUL or other control characters. Such names can't be seen properly in the player list, and they can't be typed again to pick that player. Registration should refuse these names with a clear message saying what to remove, and it should store nothing. Accented letters and every other printable character must still register as before.

Today BotonRegistrar_Click refuses only an empty name and then registers whatever is in the text box. A name like "Ana\tBeto" or one holding a NUL byte therefore ends up in the player list and in the base. Neither the list display nor the text box can show it faithfully. I want a check right after the empty-name check that rejects any byte below 0x20 or equal to 0x7f. It shows a critical message telling the player that tabs, line breaks and other invisible characters aren't allowed and to type the name again without them. I check raw bytes instead of decoding UTF-8 because every multibyte UTF-8 sequence uses bytes at 0x80 and above. That means accents, ñ and the rest pass untouched, and space (0x20) and tilde (0x7e) stay allowed at the edges.

The test fixture should pin down the rejected cases: an embedded NUL built with an explicit length, a tab, a trailing newline, a lone 0x1f and a trailing DEL. For each one it checks that exactly one message, the new one, appears, that the base still holds only "Ana", and that the list's last entry is still "Ana". It should also cover one valid name with a leading space, accents, Ñ and a trailing tilde, and check that it gets the usual "recordado" message and is appended to both the list and the base. Between cases I reset the messages, the base and the list so each case stands alone.